Saving the shown solution's fold instructions runs a full fold check under a wait cursor. The user cannot stop it, and the check runs again even when the window has already checked that solution. The save should reuse a known check. When a check is needed, it should show progress and be stoppable. A stopped check should write nothing and tell the user why.

Today ShownSolutionFoldSteps always calls CheckFolding with a default FoldBudget. SaveFoldSheet wraps that call in an override wait cursor, so a long check freezes the window and cannot be cancelled. It also ignores a verdict the fold row, the 3-D view or an earlier save already produced for the same solution. I want the function to return an optional. It should first take the window's known verdict. If there is none, it runs the check behind a stoppable progress dialog, and a completed check is remembered so the next request skips the check. For that dialog I need text saying the check of solution N is running, a stop button label, and a message that the check was stopped and nothing was saved. These live with the other fold-sheet strings.

When the check is stopped, SaveFoldSheet must return before the file dialog opens. It shows the stopped message only while the window is visible, because at program end nothing should pop up. WriteWindowPicture can no longer produce a fold sheet silently, so that path returns a failure. A test should count how many checks run for each known source, and should press stop in the dialog to confirm that no file and only the stopped message result.